The runs table loses its standings-derived information whenever it is rebuilt from scratch. After a full reset, such as opening an event, the cells the standings produce for each run are gone, so those values are missing until some later change triggers a refresh. After a rebuild, the table should show the same standings information it shows after an ordinary update. The aim is that opening an event, or anything else that resets the table, immediately shows the complete runs list rather than a half-empty one.

RunsTableModel keeps two pieces of state. m_ids lists the run ids, newest first. m_cells maps each run id to the RunCell that the standings computed for it. refresh() clears m_cells, refills it by walking m_document.standings().overall and each row's runs, and then handles the new rows at the top. rebuild() resets the model, clears m_ids, and refills m_ids from the event's runs in reverse. It also clears m_cells but never refills it. So after a rebuild, every lookup into m_cells misses until the next refresh() happens, and any column that depends on the standings comes out empty.

I will move the standings walk into a small private helper, takeCells(). refresh() will call it first, exactly where the loop sits today. rebuild() will call it between beginResetModel() and endResetModel(), so the view never reads ids and cells that disagree. I considered having rebuild() call refresh() instead, but refresh() works out which runs are new and reports them as inserted rows at the top. That signalling does not belong inside a model reset, and it would double-handle rows that rebuild() has just filled. I also considered simply not clearing m_cells in rebuild(), but that would keep cells from a previous document or state, which is worse than having none. The helper also needs a declaration next to refresh() and rebuild() in the header.

For edge cases: when there is no model, m_ids stays empty, and takeCells() still reads m_document.standings(). That is probably empty in that case, but I should confirm standings() is valid without a model. Runs that appear in no standings row still get no entry in m_cells, as before.

A test should rebuild the model against a document that has runs and standings, and then check that data() for a standings-derived column returns the computed value without any intervening refresh. It should also check that refresh() still fills the cells after runs are appended.